Today two programs can edit the same record of a shared table file, and the last post silently overwrites the other's change. If the table file is replaced underneath an open dataset, edits keep going into it as if nothing happened. An edit should claim its record against other programs. A post should refuse when the row changed meanwhile. Editing a replaced file should fail with an error.

Right now TDataSet::Edit just reloads the current row with loadRowid and switches to dsEdit. Post then writes the buffer back under BEGIN IMMEDIATE. Nothing tells another program that a record is being edited, and nothing checks whether the row still matches what the edit began with. So concurrent edits lose data. Loading a row that no longer exists also goes unnoticed.

I'll add a TableLock member next to the connection. Open takes it in share mode, and Close releases it. Edit locks the record and then rereads the row. If the row is gone, it releases the lock and throws an error saying another user deleted the record. Post unlocks the record once it succeeds. Some writers take no record locks, so the lock alone is not enough. Inside the transaction I also need rowUnchanged(rowid), which compares the stored row with the values the edit started from. Insert, Edit and Post each call checkNotReplaced. Tests should cover a second edit of a locked record, a post after a foreign write, a deleted record, and a replaced file.